This source file no longer matches the project's current formatting style: one constructor spreads an empty body over several lines, and another constructor's member initializer runs past the column limit. Bring it into line so formatter checks pass and it reads like the rest of the code.

The file has two constructors whose layout is out of step with the style the rest of the code base is being brought to. `JobControl::JobControl` only moves `onProgress` into `FOnProgress`, yet its empty body takes two lines with braces on their own lines. The `BackgroundJob` constructor initializes `FControl` with a `std::make_unique<JobControl>` call wrapping a lambda that does `Q_EMIT progress(done, total)`, all on a single line that now runs too long. The other files in this sweep wrap long declarations and lambda captures in the same way, which points to a project-wide reformat, probably from an adjusted formatter column limit.

I let the formatter decide the layout rather than hand-tuning it. The empty constructor body goes onto the same line as its initializer, and the `FControl` initializer breaks right after the opening parenthesis. I keep the comment about the signal being emitted on the worker thread and queued to the job's own thread exactly where it is. Nothing changes in behaviour: the lambda still captures `this` and forwards the same two arguments. So no new test is needed. The existing build and any formatter check in CI are what should confirm this.